The helper that drives a menu the way the player does (show the strip with the pointer, click a menu title, then click an entry, and wait until the menu has closed and its command has run) belongs only to the played-program test fixture. Other suites, such as the network held-input test, need that same real-menu choice without subclassing that fixture. The behaviour should be reachable from any test.

Right now this header declares a MenuWatch class, a TitlePoint(int menu) function and a member XChooseMenuEntry(int menu, int entry), all inside the fixture's namespace. The member is bound to PlayedProgramTest, so it can only be used by tests derived from it. The network held-input test wants to choose Internet, Save This Game and later Send Saved Internet Game through the real strip. It should not have to call Window->Commands().MenuGame(8) directly, which skips the menu path the player takes. The plan is to move these pieces into a shared support header, tests/support/menusteps/MenuSteps.h, with a free test::XChooseMenuEntry that takes the form and the MenuStrip explicitly. This header then drops its own MenuWatch and TitlePoint declarations and includes the shared one.

I keep the fixture's member as a thin inline wrapper that passes Form() and Window->Commands().Strip(). That way the existing played-program tests keep their call sites unchanged. The member's out-of-line definition, and the MenuWatch and TitlePoint definitions in the matching source file, probably have to move or be removed so nothing is defined twice. The name lookup also needs a check: inside zarle::test, the qualified test::XChooseMenuEntry has to resolve to the free function and not back to the member. The held-input test should show that a real menu choice of Save This Game, then Send Saved Internet Game, still ends up with F2 dealing only after the transfer.